Every statement the driver runs through a server costs more round trips than it needs to. A plain lookup SELECT starts its own transaction, executes and commits, even though the connection already keeps a read-only, read-committed transaction open for its whole life just to prepare statements in. Over a network these extra trips dominate the cost of small queries. Plain SELECTs should get by with the fewest round trips Firebird allows. Visibility must not change: each SELECT still sees every row committed before it, and repeatable read, lock-wait settings and disconnect must keep working as they do now.

Today the connection keeps one transaction for preparing, m_prepareTr, which prepareTransaction starts on first use from a fixed block: read-only, read committed, record versions, nowait. At execute, beginStatement starts a fresh transaction from m_readTpb or m_writeTpb for every statement, and endStatement commits it with commitTransaction. Without commit retaining, a plain SELECT therefore pays for its own start and its own commit, one round trip each, on top of the prepare and execute. The kept transaction already has everything a read-committed SELECT needs. Firebird starts a read-only read-committed transaction pre-committed, so it holds back no garbage collection, and each statement in it sees every row committed before it.

So I want plain SELECTs to execute in that same kept transaction, and I rename it from a prepare transaction to a shared read transaction: readTransaction and m_readTr. Its block can no longer be a fixed nowait block, because a SELECT now runs in it and should honour option 4. I build it in buildTransactionBlocks next to the others as m_sharedReadTpb, with the lock option taken from the settings. It always stays read committed with isc_tpb_rec_version, whatever option 6 says. A snapshot kept for the connection's life would hold back garbage collection, and with record versions a reader never waits on a writer anyway. The lock option is there only so the transaction reports what was asked for. Under repeatable read a SELECT still needs its own snapshot, so that case keeps going through beginStatement with m_readTpb. The routing itself lives in the command code. disconnect has to end m_readTr in place of m_prepareTr, so the next connect starts afresh.

I could instead turn on commit retaining for reads, but that keeps a transaction per statement kind and still commits each time. Reusing the transaction that already exists is cheaper and changes nothing for writers. On the command side, prepare should ask isc_dsql_sql_info for the statement type only. A newer client answers that from what came back with the prepare, while asking for bind and describe items as well sends the request to the server. The marker count then has to come from the descriptors. I'll mark the round-trip costs in comments at attach, start, commit and prepare so the counts stay traceable.

There are edge cases to watch. A SELECT that is refused a write, such as WITH LOCK or one calling a writing procedure, must still be run again read-write if no row has left yet. A cursor opened in the shared transaction must not commit it when the cursor is released; only cursors with a transaction of their own are committed. I also need to check when buildTransactionBlocks runs relative to readTransaction. Once m_readTr is started it keeps the block it started with, so I need to see how an option change after that is meant to behave.

Tests should pin down several things. A lookup costs two round trips and an insert five. A row inserted by another connection is visible to the next plain SELECT. Under repeatable read a SELECT does not see rows committed after its snapshot. Option 4's wait or nowait is carried by the shared transaction. After disconnect and reconnect no stale handle remains. The bench code's transaction blocks also need updating to mirror the driver.